Registering a datatype's action row today means spelling out every field by hand: type, parent, name and a long run of handlers, or a long list of inherit markers for derived types. This is noisy and easy to get wrong. Registration for tuple! (and similar types) should become short, showing only what differs from the usual defaults.

For tuple!, register_type builds action_row with designated initializers. It lists type, a zero parent, the name, and make, random, to, form, mold, eval_path, compare, complement, length_q, pick and reverse, then calls cores::set_arithmetic<math>. Pair, point, date and money repeat the same block. String, vector and the word kinds instead spell out act::inherit for each slot one by one. The shared core of a standalone type is the same six handlers: make, random, to, form, mold and compare. So I build the row with action_row::own(type_id::tuple, "tuple!", {to, random_values::tuple, to, form, mold, compare}) and set only the extra slots afterwards.

Tuple passes to in the make slot, as it does now. Parent must stay zero, which own presumably keeps; its definition still needs a look. Tuple has no absolute, negate or round, so it gets no set_signed call, unlike pair and money. I assign the remaining handlers before set_arithmetic, as the current code does. A test should check that every slot holds the same handler before and after, and that tuple arithmetic and reverse still behave.